The SDL window redraws about sixty times a second even when nothing on screen has changed, which wastes CPU and GPU time while the program idles. Input also feels sluggish. A key press or mouse click is not noticed until the current sleep ends, and the resulting screen change then waits for the next regular redraw slot. The window should be redrawn only when what it would show has actually changed, or when the system needs it repainted. Input should wake a sleeping program at once, and its visible result should appear without waiting for the fixed redraw cadence.

Today `sdl_window_present` rebuilds the 256-entry colour table from `dac_entries()`, converts the page, copies it to the texture and presents it every time it is called. `host_pump` calls it whenever at least `present_interval_us` has passed since the last call, so an idle screen is redrawn at that rate forever. `host_sleep_ms` puts the thread to sleep for the full duration with `std::this_thread::sleep_for`, so events that arrive meanwhile sit in the SDL queue until it returns. After that they still have to wait for the next present slot.

I want to skip redrawing unchanged frames by comparing against what was last shown, not by tracking dirty writes. Dirty flags would need hooks in every path that touches page memory, the DAC or the pointer. A snapshot is complete by construction: the visible page, the 768 DAC bytes, mode, width and height, and whether the pointer is shown. The pointer position counts only while the pointer is visible, so moving a hidden pointer does not force a redraw. When something differs, the snapshot becomes the new last shown frame and `sdl_window_present` reports true. The memcmp over a page runs only when a present is attempted, so the cost stays bounded.

A frame comparison alone misses cases where the screen content is unchanged but the window still needs painting. A `SDL_WINDOWEVENT` (exposed, resized) must invalidate the snapshot, and the snapshot starts out invalid so the first frame is always drawn. `SDL_QUIT` goes to `dos_exit`. I place the new case after it on the assumption that `dos_exit` does not return, which is worth confirming. For latency, `sdl_window_events` reports whether real input arrived: key down, text input, mouse motion, or button down or up. Key up does not count, since it rarely changes the screen. `host_pump` then opens a short answering window and tries to present on every pump until a changed frame goes out or the window expires. If a present is attempted outside that window and nothing changed, I still reset `last_present_us` so the comparison does not repeat on every pump. The sleep becomes `SDL_WaitEventTimeout` with a null event, which wakes on input without consuming it, so the next pump still sees the event.

The header changes to match. Events and present return bool, a wait function is added, and the `<thread>` include goes away from the host source file. The header also gains `next_timer_due_us`, which some sleep caller could probably use to bound how long it waits. That caller needs its own look.

Tests should pin down the snapshot behaviour. An identical page and DAC report no change. A single DAC byte, a mode change or a visible pointer move does report one, while a hidden pointer move does not. After a window event the frame is redrawn even though nothing changed. The pump timing, meaning an immediate present after input versus the throttled path, probably needs the headless clock helpers to check without a display.